Writing a large output in one system call makes the process's system time jump around widely from run to run. On big outputs this shows up as noisy, sometimes much higher, cost. Large writes should cost a steady, low amount of system time, whatever the output size.

Today writeAll hands the whole remaining buffer to a single write, or to pwrite when an offset is given, and loops only when the kernel returns short or EINTR. For a large output that means one call of many megabytes. The comment I'm adding records why that hurts: on 100 MB of output, 8 MiB calls cost 0.02 to 0.27 s of system time depending on the run, while 1 MiB calls stayed at 0.02 to 0.04 s. So the fix is to cap how much each call is given, at 1 MiB, and let the existing loop carry on. I prefer that to reworking callers or chunking further up, because every path already goes through writeAll.

Both branches need the cap, pwrite and plain write alike. The rest of the loop should still advance data, size and any offset by the count actually done, which probably needs a quick check. Partial writes and EINTR retries then apply per chunk. A test should write more than 1 MiB, both with and without an offset, and check that every byte lands in the right place.